The "add page" and "display graphics" report option dialogs should show their dialog identifier tags (IDD_ADD_PAGE and IDD_DISPLAY_GRAPHICS) while the project's hide-dialog-tags setting is off, and hide them while it is on. That way someone reading a screenshot or a support report can tell which dialog is open, and normal users keep a clean dialog when tags are hidden.

CAddPage and CDisplayGraphics are both built from a ProjectRecord and UiServices, and the project state carries hideDialogTags. Nothing in the tests checks that either dialog shows a tag label, so I assume these two dialogs do not display their identifier yet. Other dialogs that already honour the setting may show the pattern to follow, but that needs a look. I plan to give each dialog a QLabel with the object name "dialogTag" and the resource name as its text. The label is shown when hideDialogTags is 0 and hidden otherwise. A fixed object name lets tests find the label through the existing child<> helper without reaching into private members.

The test runs both values of hideDialogTags with SCOPED_TRACE, so a failure names the case that broke. It checks the exact text "IDD_ADD_PAGE" and "IDD_DISPLAY_GRAPHICS". It checks visibility with isVisibleTo on the parent dialog, not isVisible, because neither dialog is ever shown in the test. The text should be present in both cases; only the visibility changes. I also need to include QLabel in the test file.